When items are short, each worker rank holds as many items as it plays in the whole `lead` time (250 ms by default). On a fast link that is far more than it needs to cover the wait for rank 0's answer. The cost shows when a sequential test decides: every rank has already taken a large stock of items and keeps playing them past the decision, which wastes work. A rank should hold only enough to keep its threads busy across a few of its real round trips to rank 0. `lead` should remain an upper limit, and the one-per-thread-plus-batch floor and the 1000-item cap should still apply.

Today `holding()` returns `threads + batch` until the rank has played twice that many items. After that it multiplies the observed play rate by `settings_.lead` and clamps the result between that floor and 1000. Because `lead` is a fixed 250 ms by default, a rank whose answers come back in well under a millisecond still buffers a quarter second of play. The buffer is sized to a pessimistic latency, not the measured one. That excess is what every rank keeps playing after rank 0 stops handing out work.

I want the lead time to follow the actual latency. Around the `exchange(report)` call in the worker loop I'll time the report-to-answer span. A new `note_round_trip` will feed it into a moving average: the first sample is taken as-is, and each later one gets a 0.2 weight. The effective lead becomes eight averaged round trips, floored at 5 ms and capped at `settings_.lead`. Eight trips give slack for jitter and for the average trailing a sudden slowdown. The 5 ms floor covers timer noise and the case where no round trip has been measured yet, when the average is still zero. Keeping `lead` as the cap means a slow or congested link behaves exactly as before. I'm averaging rather than using the last sample so a single slow reply doesn't swing the holding size. A timed-out exchange, where `answer` is empty, still records the long wait, but the worker stops right after, so that doesn't matter. The `WorkQueueSettings::lead` comment needs updating to describe it as an upper bound.

A test should check three things. With a fast round trip, holding falls below `rate * lead` but never below `threads + batch`. With round trips longer than `lead / 8`, the old value returns. The 1000 cap still holds. Overshoot past a sequential decision should shrink on a fast link.